The data cursor has grown into one class that both navigates a table and owns the whole write path: record buffers, the edit lock, blob posting, the full-text indexer and the preparation and cleanup around whole-table changes. Index maintenance and table alteration reach into the cursor for those write services, so any change to writing touches the cursor's public surface. I want the write-side services separated from the cursor, with the whole-table operations (adding or deleting indexes, rebuilding indexes during alter) using them through a narrow interface. Behaviour must stay exactly as it is today.

Today the index maintenance code calls the cursor directly for everything. AddIndex, DeleteIndex and DeleteAllIndexes start with cursor_.BeginTableChange() and finish with cursor_.AfterTableChange(true). BuildIndexKeys and the duplicate-removal loop pin records through cursor_.PinRecord. DeleteForIndexBuild drops a record's text-index entries with cursor_.IndexText(image, nullptr, number), frees its blob chains with cursor_.ReleaseBlobChains, and then pins, frees and releases the record. The alter code in RebuildIndexesForAlter and BuildMarkedIndexes follows the same pattern. BeginTableChange bundles several checks: RequireLocal, RequireOpen, directory_.CheckChangesAllowed, VARSEK_NEEDEXCLACCESS when the cursor is not exclusive, VARSEK_OSEACCES when it is read-only, and finally CancelEditLock. AfterTableChange resets text_indexer_, optionally clears the range and selects index 0, marks a refresh as pending, moves to the beginning and refreshes the filters.

The underlying problem is that all of these services are public members of TDataCursor only because the whole-table operations need them. That keeps the write state (pre_edit_, work_, hash_work_, blob_posts_, the text indexer, TAppendOptions) inside the cursor. I am moving the write path into its own component, which the cursor opens with the table and closes with it. The cursor becomes final and implements a small private site interface so the writer can ask for things like Exclusive() and IndexNumber(). The table-change preparation, SaveOrder/RestoreOrder and RunOperation also leave the cursor file.

In this file the job is mostly about where each call goes. Calls that write or pin records, the text indexer, blob release and the begin/after table-change calls go through the new access handle. Reads of plain table facts stay on cursor_: Table(), RecordSize(), IndexFile(), DataFile(), FlushChanges and BlobFileOpen. I considered making these operations friends of the cursor, or passing them the writer directly. Friendship would keep the wide surface and only hide it. Passing the raw writer would lose the checks in BeginTableChange and the order reset in AfterTableChange, which touch cursor state. A dedicated access object covers both.

Edge cases to keep intact are the error paths. In AddIndex, a journaled change that fails calls Abandon and then AfterTableChange(true) outside any try before rethrowing. A non-journaled failure drops the index again and calls AfterTableChange inside a try that swallows its own error. DeleteIndex and DeleteAllIndexes wrap AfterTableChange in a try inside the catch so the original error is the one reported. None of this should change. The sequence in DeleteForIndexBuild also has to stay the same: keys out of every tree, text entries out, blob chains released, then the record pinned again, freed, released and the count decremented.

Other places need to follow. The alter code makes the same switch, and the cursor's own entry points to these operations have to build the access object. Any remaining callers of the removed cursor members, and of TAppendOptions, which now comes from the writer header, probably need updating too. That still needs a full search.

Tests should check that adding a unique index with drop_duplicates removes the violating records, their text-index entries and their blob chains, and lowers the record count. They should check that a failed build leaves every record in place and returns the cursor to index 0 at the beginning. They should also check that BeginTableChange still refuses a non-exclusive cursor with VARSEK_NEEDEXCLACCESS, a read-only one with VARSEK_OSEACCES, and a remote cursor. Finally, a pending edit lock should still be cancelled before the change starts.